Long operations on a bar series cannot be stopped with Ctrl-C. Building bars from pandas columns, sorting, and resampling by count, by duration or onto the UTC grid all run to the end, however large the input. A user who starts one by mistake has to wait or kill the process. These operations should notice Ctrl-C and stop promptly, at little cost to the tight loops. Sorting must still leave bars with equal open times in the same order as today.

Separately, grid resampling can invent open or close times outside the years a Python datetime holds. Those bars cannot be read back in Python, so such a resample should fail with an error that names the bar responsible.

Today every heavy loop here runs without a break. `bars_from_column_views` builds one bar per row in a single for loop. `sort_bars` checks whether the bars are already sorted, then whether they are strictly reversed, and otherwise calls `std::sort`. The three resamplers merge bar after bar until the input is used up. Nothing in these loops ever asks whether Ctrl-C was pressed. The grid resampler also writes whatever cell start and cell end it computes, so a year-1 bar in five-year cells gets a year-0 open time, and a Days(1) bar on 9999-12-31 closes in year 10000. A Python datetime can hold neither.

Calling `check_interrupt` on every bar would cost too much in loops this light, especially the prefetching one in `resample_aligned_utc`. Instead I split each loop into runs of `interrupt_poll_interval` bars. Each inner run holds no call, and the check happens between runs. In `resample_by_count` the bucket boundaries and the check points do not line up, so I carry a `next_check` index across buckets. Each run stops at whichever comes first of the bucket's end and that index.

`resample_aligned_utc` is harder, because its inner loop can also leave early when a bar falls outside the current cell. I cap that loop at the smaller of the input size and `next_check`. If `i` equals `stop` and input remains, the run simply ran out: I check and go on. Any other exit means the cell ended or the bars did. The outer loop checks again whenever `i` has passed `next_check`.

Sorting cannot be cut into runs, because `std::sort` owns the loop. So the full sort gets a comparator that first steps an `InterruptPoll` and then gives the same answer as before. The comparisons are unchanged, so the order is unchanged, including the order among bars with equal open times. I split the decision (none, reverse or full) from the work so that the shared series can decide, copy, sort the copy with its lock free, and then swap the result in. The plain `sort_bars` keeps its unpolled path and its current results.

The pandas bridge is the awkward case. A Ctrl-C check can run Python signal handlers, and those can reallocate the arrays the views point into. So `bars_from_column_views` takes an optional `between_runs` callback. It runs only when rows remain, and it hands back fresh views. If any column's length differs from the original, that is a fatal error rather than a silent read past the end. The default stays empty, so other callers are unaffected. The header, the shared series' `sort` and its lock's handling of re-entry from such handlers need matching work.

For the made times, a `check_made_times` step runs when each bucket is finished. The open time is refused only if the key lies outside the datetime years and differs from the first bar's own open time, since times the input already had should pass. The close time is refused only for Days and Hours, where resampling computes it. The error names `bucket_first`, which therefore has to be updated whenever a new bucket starts.

Tests should pin the following:
- The shared sort matches the old sort-in-place order on inputs with many equal keys, ascending and descending.
- The year-1 five-year case and the 9999-12-31 Days(1) case now fail, while 9999-12-30 still resamples.
- Results stay identical across run boundaries, for inputs both shorter and longer than one interval.